The model classes (DeviceImage, Asset, Image, DrawableMapping and probably others) each declare typed accessors in the header, then repeat one-line bodies in the .cpp. Those bodies read through attribute constants hidden in a file-local namespace. Other code therefore cannot name the exact attribute an accessor uses. The accessors should be visible and defined where they are declared. Each attribute they use should be reachable from outside the class, so code that works by key (attribute tables, observers, tests) refers to the same constant and does not retype the key string.

At present DeviceImage's scaleFactor, position and orientation getters and setters are only declared in the header. Their bodies in the .cpp call value() and setValue() on constants in a local attribute namespace. The same constants also build rows in the attributes() table. Anything outside that .cpp that needs the "scaleFactor" key has to spell the string again. The out-of-line bodies are pure forwarding, so they add nothing.

I'll declare the Attribute<T> objects as static constexpr members of the class, named scaleFactorAttribute, positionAttribute and orientationAttribute. The header can then define the accessors inline. This matches how imageAttribute and uniqueIdentifierAttribute are already used in the table. I'll keep deviceVariant and deviceFamily file-local, because their rows use custom valueForKey hooks and have no plain typed accessor to expose.

The attributes() rows must switch to the new members, with the same insertion defaults and inspector settings, and the old .cpp bodies must go. The fallback notes ((0, 0) position, portrait orientation) become separate comment lines. Asset, Image and DrawableMapping get the same treatment.

A test should check that each accessor round-trips through setValue/value and that inserting a DeviceImage still gives scale factor 1 and position (0, 0). It should also check that each table row's key equals the matching member's key().